The grain stage is the look's last kernel, but it always hands its result back to the working image in ACEScct, which leaves the output transform as a separate pass. It should be able to write the destination frame directly. Tests need to reach that path and show it gives exactly the bits of the separate output transform.

At the moment the test helpers header exposes runGrainExec, which returns only the working image the grain kernel leaves behind. GrainRender's working field is described as the image the grain stage left in the stream's context. Once launchGrainExec and runGrainStage take a FrameOutput and can write the destination frame themselves, the pipeline's final grain pass probably no longer leaves its result in imageB. That comment becomes false, and there is no helper that drives the in-kernel frame write.

I am declaring runGrainExecToFrame next to runGrainExec. It takes the same inputs plus the source frame and returns the destination frame. A test can then require it to match runOutModule applied to runGrainExec's working image bit for bit, across plain, colour-managed and region-of-interest looks, both natively and emulated. For GrainRender I am rewording the comment rather than dropping the working field. renderWithGrain re-runs runGrainStage with an empty FrameOutput on the context, whose imageB still holds the grain's input, so that it recovers the working image.